The update window shows a row differently depending on where it gets the data. The initial snapshot from rows() keeps the new version text for up-to-date and unavailable rows, which offer nothing. The live row callback blanks the version for failed rows, which still count as offering an update. Both paths should show the same row: the new version appears exactly while the row offers one.

Right now UpdateSession::rows() copies rows_ and sets only tickable from rowCanTick. emitRow sets tickable the same way, but it also clears newVersionText when the state does not offer an update or when it is kRowFailed. offers() treats every state except kRowUpToDate and kRowUnavailable as offering, so kRowFailed already counts as offering. The extra kRowFailed clause contradicts that, and it also means a failed row probably loses the version it could still be retried to. Since the two paths build the displayed row independently, they drift. A window that reads rows() and then receives row callbacks can show a version appear and then vanish with no change of state.

I'll put the presentation in one helper in the anonymous namespace and call it from both rows() and emitRow. It sets tickable and clears newVersionText only when offers() is false, with no special case for failed rows. emitRow still takes the copy under mutex_ and calls the callback outside it, only under emitMutex_. A test should check three things: failed rows keep their new version in both paths, up-to-date and unavailable rows have it blank in rows(), and rows() matches the row callback for each state.